The R7 profile-save path still goes through the catch-all program-data service. It uses it both to write the employee's encrypted profile file and to stamp the biometrics-changed time in the clock INI. That keeps it tied to INI details. Template file writes and the "templates changed" stamp should go through the template-files service, so ownership is clear and the repeat schedule still notices new profiles.

Today storeProfile takes call.services.data, a ProgramData. It writes the encrypted profile with writeUserProfileFile and the type "ANSI378+". It then writes DATA/LastModifiedBiometrics as a general date-time of Clock::now() into the INI at kvdClockIniPath. That INI write is the only reason this file includes ini_access.h. The repeat schedule compares this stamp against the last push, so the stamp has to survive the move. Other services are already split the same way: clockFiles, clockRecords, employeeInTransfer and employeeTables replace calls on data elsewhere. So I switch to call.services.templateFiles and have it own both the profile write and the stamp, through one stampTemplatesChanged call.

The INI section, key and path then live in one place instead of at each caller. ini_access.h can go from this file. The error path does not change: an empty encryption result or a failed write still calls failRead with the card id. TemplateFiles probably needs writeUserProfileFile and stampTemplatesChanged, which needs a look. A test should check that a successful save writes the profile file and updates the stamp, and that a failed write leaves the stamp alone.